The main window's comment says proc() and close() run only on the main thread, but nothing enforces it. If another thread calls them directly instead of posting to the loop, the mistake goes unnoticed. Violations should fail loudly in checked builds so threading bugs surface early.

The window header documents that proc() and close() run only on the main thread, either inside main_loop::run or called directly by tests, and that other threads must post to the loop. Nothing checks this, so a stray direct call from a worker would quietly race on m_destroyed, m_embedded_mode and the session. The same kind of checking is being added to the alert dispatcher, save_resume and the auto-load watcher. So I give the window a pelmo::thread_checker member and assert it with PELMO_ASSERT_THREAD at the top of both proc() and close(), before the m_destroyed early return, so even calls after close are checked.

I use a thread_checker that binds lazily on its first check, not one fixed to the constructing thread. Tests may build the window on one thread and drive it from another. "Main thread" here means whichever thread pumps messages first.

I also mark the comment "checked".

A test should pin down that repeated calls from one thread pass, and that a later proc() or close() from a second thread trips the assertion.